Slice frames stretch the slice image to fill the whole widget, so a non-square slice, or a frame whose shape differs from the slice, shows the volume distorted. The image should keep its aspect ratio, appear centred in the frame with black bars on the leftover area, and clicks should map correctly to voxels. Clicks on the bars should select nothing.

Today paintEvent scales the painter by width()/iw and height()/ih independently, so the slice always fills the frame. mousePressEvent maps clicks through image_pixel_at using the full frame size. The test helper frame_pixel in this test file samples the same way, assuming the image covers the whole shot. Once the frame letterboxes, that helper samples the wrong place, or the bars. So it must first find the shown rectangle and sample inside it. I want one shared function that computes that rectangle, so the painter, the click mapping and the tests all use the same rounding. It takes the frame and image sizes, fits the image by full width or full height, and centres it. Degenerate sizes need a guard. Products should use 64-bit so large sizes cannot overflow.

Clicks in the letterbox should return early. pixel_signal should then carry the position and size relative to the shown rectangle, because receivers read them as fractions of the slice. In FramesRedrawShows…, the hard-coded 8×8 only fits the XY plane. Each frame should pass its own image width and height so the XZ and YZ planes are sampled correctly.